A toolkit control bar whose border is drawn without CBRS_BORDER_3D shows a wrong-coloured line just inside that border when its non-client area is painted. That line should show the bar's background colour, as the rest of the non-client area does, so flat borders look clean.

EraseNonClient paints into a CUVMemDC created with 0xFFFFFFFF as its fill, probably white. DrawBorders then draws the borders and narrows `inside`, and only that narrowed rectangle is filled with GetBackColor(). Without CBRS_BORDER_3D a border draws only its outer line. The line inside it probably still counts as border space, so it is never filled and keeps the initial colour. I could teach DrawBorders to paint that second line itself. It is simpler and more robust to create the memory DC filled with GetBackColor() and drop the later fill of `inside`. Borders, the gripper and the XP rounded corners are all drawn afterwards, so they still land on top. Any other gap the borders leave then shows the background as well.

The test needs borders that survive docking, so the fixture should use EnableUVDocking with UVDB_KEEP_BAR_BORDERS. It should set a bottom-only border without 3-D and refresh the frame with SWP_FRAMECHANGED. Then it calls EraseNonClient and reads pixels through the window DC. It should check that the bottom border's line is the shadow colour and the line inside it is the face colour. It should also check that the third row of the bar is face and that the gripper's lit edge is the highlight colour, which shows the gripper is still drawn over the background.